With a SOCKS5 proxy that requires a username and password, the CONNECT request sent after authentication succeeds is one byte short, so the proxy cannot parse it. The request should be correctly framed so authenticated SOCKS5 connections work. The test should also expect the correct size.

In Socks5WithUserSendsTheSubNegotiation, the scripted proxy expects 4 bytes for the greeting and answers with method 0x02. It then expects 15 bytes for the username/password sub-negotiation: version, a length byte plus "user", and a length byte plus "password". It answers 0x01 0x00 and then expects 14 bytes for the CONNECT request. Counting the request for "10.1.2.3:443" as a domain-name address gives 15 bytes: four header bytes, one length byte, the eight characters of "10.1.2.3", and two port bytes. The client probably builds the address this way, so 14 is one short. It looks like the length byte is being dropped, and the test was written to match that output instead of the protocol.

I will fix the request builder so the CONNECT request on this path is 15 bytes, and raise the test's expectation from 14 to 15 so it checks the correct framing. I still need to check whether the unauthenticated path shares the builder and whether its tests expect the same size. The proxy's 10-byte reply stays the same. The test should pin the exact request length after authentication.